The end-to-end run of the shipped archive should also show the 模块绘图/连接节点 menu being used and the 单个模块 category dialog (#6002) opening from the docked bar. Probably a combo box whose drop-down handler refills its list can derail the scripted run before it gets there.

Today ComboBox::userChoose opens the list if needed and then returns DropDown::active()->userChoose(index) without any check. A DropDown handler can call resetContent and refill the combo. If it does, the chosen row may be gone. DropDown::active() may also be null or belong to another owner, and the call goes through it anyway. I'd rather not have the handler put off the refill. Instead I'll check that the active list exists and that its owner() is this combo before forwarding the choice. If the choice fails, or the list is the wrong one, and the combo is still dropped down, the open list is dismissed and userChoose returns false. The list closes without a choice.

The unit test builds a three-item combo whose DropDown handler leaves only 甲. It then scripts "choose 1 丙" and pins down these results: one script error, DropDown then CloseUp notifications, curSel of -1, and no active DropDown afterward. In the end-to-end test I'll expect the "dialog: menu 模块绘图/连接节点" line and the "[单个模块#6002] open" line from the docked bar. I'll keep the existing menu-bar command checks unchanged.